Reading `uname -m` output is implemented twice: once in the package installer and again in the system profile. The system profile also depends on the installer header for Adoptium's processor names. There should be one place that interprets the machine's architecture, with the dependency running the right way.

Today the installer header declares `adoptiumArchitectureOfMachine`, which trims the `uname -m` text and maps "arm64" and "x86_64" to the exported constants `kAdoptiumAppleSilicon` and `kAdoptiumIntel`. The system profile separately defines `architectureFromUname` and `adoptiumArchitecture`. It includes the installer header only to reach those constants. So the same uname parsing exists twice, and a general profile module reaches into an installer. I plan to move the `Architecture` enum and `architectureFromUname` into the macOS version header, which is a low-level place both sides can include. The installer header will own `adoptiumArchitecture`, with "aarch64" and "x64" written inline, so the constants go away.

`packageArchitecture` then composes the two functions and treats an empty string as unknown, which keeps its existing error path. Callers of the removed function or constants probably need a look. Tests should pin down three things. Trimmed "arm64" and "x86_64" must map correctly. Any other output must give `unknown`. An unknown architecture must map to an empty string.